Applying a 256-entry byte lookup table to an image (ApplyLUT) runs only in plain C++, even on processors with wide vector units. On machines with AVX-512 and its byte permutes, it should use them. The output bytes must stay exactly what the plain loop produces, including leaving alpha and row padding untouched, at every CPU level the program can be lowered to.

Today ApplyLUT copies the table to the stack and maps the bytes in a plain loop. The plain loop probably looks up two bytes at a time for wider rows, since applyPairTables sits next to it. With AVX-512 VBMI, a two-register byte permute can look up 64 bytes in one 128-entry half of the table. Bit 7 of each byte then picks the half. This needs a new CpuLevel::AVX512, with its features read in readFeatures, and forCpuLevel has to take a fourth value. Older callers probably pass their baseline or AVX2 pointer there. ApplyLUT asks for a vector kernel for the current level and falls back to the plain loop when it gets nullptr. It runs the kernel band by band through forEachBand. The kernel must keep byte 0 of each 4-byte pixel, the alpha, and must never touch padding, so the row tail goes through a masked load and store.

The test runs at every level and compares against Baseline for 1 and 4 bytes per pixel. It also checks the baseline itself byte by byte: alpha and padding bytes are unchanged, and every other byte equals table[source]. Besides the small shapes, I add a 1031×1019 case. That is past the point where the plain loop switches to pairs, and its odd width exercises the masked tail.